Drawing ellipses, and the arcs that share their row geometry, is slower than it should be. For every scanline the code recomputes the row's exact half-width from scratch with a floating-point square root and division, then corrects that estimate with integer checks. With large figures and thick outlines this per-row cost adds up, since both the outer and the inner ring edges are evaluated on every row. I want filled ellipses, outlined ellipses and arcs to render faster, with exactly the same pixels as now, including on the wide-integer path for very large sizes.

Today `ellipseRowT` computes, for row y, the largest m with m² h² ≤ w² (h² − dy2²) in doubled coordinates. It gets a first guess from `std::sqrt` on doubles and a division by h, clamps it at zero, then nudges it down while it overshoots and up while m+1 still fits. The integer predicate is what makes the result exact and the figure symmetric. The double step only supplies a starting point, yet it runs on every row, and the correction loops come after it anyway. In the ring paths a `RingWalker` for the inner edge also calls `ellipseRow` for each row it looks at, so a tall outlined ellipse or arc pays for two of these per scanline.

Every caller walks rows in increasing y, so the previous row's m is almost always within a step or two of the current one. Near the equator it barely changes. Near the top and bottom caps it can jump a long way. I will let `ellipseRow` take an optional in/out hint. Starting from the hint, I step down while m does not fit and up while m+1 fits, and I stop as soon as m fits and m+1 does not. The number of steps is bounded. If the walk does not settle within that bound, I fall back to the existing sqrt estimate and correction loops. Either way the exact predicate decides the answer, so the output cannot differ from today's. The hint only changes how fast the answer is found. I write the result back to the hint for the next row.

I considered turning this into a true incremental midpoint or Bresenham walk with running error terms. That would be faster still, but it would mean re-proving the exactness and symmetry that the current predicate gives for free. It would also need separate handling for the steep cap region. A hint with a bounded search keeps one definition of "correct" and a cheap fallback.

Edge cases. Rows outside the box return false before any of this runs, so they leave the hint untouched, and a hint of −1 means "none". For rows inside the box, |dy2| ≤ h−1, so rhs ≥ 0 and m = 0 always fits. Stepping down therefore never needs to go below zero. A hint left over from another row can only cost extra steps or a fallback, never a wrong m. The `T` choice stays as before: `ll` below 2^15, `Int128` above. Evaluating fits(k+1) near the true m stays in range for the same reason the existing upward loop does.

The default argument keeps other callers of `ellipseRow` unchanged. The three loops in `Raster::ellipse` (no-pen fill and ring) and `Raster::arc` each get a local hint. `RingWalker::at` needs its own hint member, so `at` can no longer be const. That is fine because the walker asks for rows in order. If it ever asked out of order, results would stay correct and only get slower.

A test should render ellipses and arcs across many sizes, thin and thick pens, no pen, and sizes past 2^15. For every row it should compare `ellipseRow` with and without a hint, both row by row and across the whole image. The per-kind drawing benchmark is the place to measure the speedup, run single-threaded so it reflects the work itself.